Picture changes on form elements, such as the blinking button, only set a `pictureId` field. The image itself is never loaded, so an element can keep showing its old picture or none at all. Every place that changes an element's picture should display the new image properly and consistently.

Today `PumpBlink` alternates `AnNiu[1]` between button entries 2 and 3 by assigning `pictureId` directly. The same direct assignment appears for the ready-clock button, card faces, speech bubbles and the call buttons. A bare id assignment skips whatever the media layer needs to actually load and attach the picture. It also skips any checks that layer would make. So the blink may not show on screen, or may behave differently from other image swaps. I'd rather route every swap through one helper, `LoadPicture(ctx, element, id)` in `media/picture_loader.h`, than patch each call site by hand. One helper keeps loading and any error handling in one place.

In this file I include the header and replace the assignment in `PumpBlink`. The step counting and the tick reset stay as they are. The other call sites get the same treatment. A test should drive `PumpBlink` through several blink steps and check that `AnNiu[1]` ends up with the loaded picture for entry 2 or 3 as the step parity requires. It should also check that blinking stops once `g_iBlinkSteps` reaches zero.